The same pread loop that retries on interrupts is written out twice, in two source files of the epubmerge code, and the little-endian byte readers sit privately in one of them. Each copy can drift from the others. I want one shared implementation that both files use, with no change in behaviour.

This file has its own anonymous-namespace PreadAll. It loops over pread, retries when errno is EINTR, treats a zero or negative return as failure, and advances the pointer, offset and remaining length until everything is read. The zip-writing file has a near-identical copy that takes a void* buffer, and it also defines Get16/Get32/Get64 locally. Both copies are static to their files, so a fix to one, such as short-read handling, would silently miss the other. I am moving these helpers into a shared header that both files include, and I am deleting the local copies rather than keeping one file as the owner and exporting from it.

The shared PreadAll has to accept the uint8_t* callers here and the void* callers in the other file. Taking void* probably covers both. Defining it in a header needs inline or an equivalent, or the linker will see duplicate symbols. I still need to check that no other file keeps its own PreadAll, because an unqualified call could then be ambiguous. A test should pin down full reads across several pread calls, failure at EOF, and the little-endian decoding of Get32 and Get64.